When a texture fails to load, the log only says "[CTextureGL::Load] Failed to load texture!", with no file name or cause, and a file missing from the registry logs nothing at all. Both failures should name the file and say why, so broken or missing assets can be found.

Today CTextureGL::Load deletes the half-built texture, logs a fixed line with no file name and returns kGPUResultLoadPicture. The not-found path returns kGPUResultNotFound, and the test never captures stderr for it. A user with a broken picture cannot tell which file failed or why. I will append the file name and a reason to the existing line. The reason comes from the decode step when it gives one. When it gives none, the fallback is "the picture does not fit in a texture", so the line never ends in a bare colon. The missing-file path should log "<name>: no such file in the data folder". Where that lookup fails still needs a look, so the message is written in the right place.

In the test I check only the fixed prefix, up to "not_a_picture.png: ". The decoder's wording can vary, so I match with rfind at position 0 and not on the whole string. For the missing file I capture stderr and search for the name plus "no such file in the data folder" anywhere in it, because other lines may surround it. The result codes and the check that nothing is left behind under that name stay as they are.